Two test files each carry an identical copy of the example item text and the attack-flow JSON document stored for it, written as long inline string literals. When the expected flow output changes, both copies must be edited by hand and can drift apart without anyone noticing. The example text and its expected flow document should live in one shared place, read by every test that needs them, so there is a single source of truth. The tests should keep checking exactly the same data.

Right now this test file defines k_example_text as a concatenated string literal and k_example_document as a large raw JSON literal with two flow nodes, "Initial Delivery" and "Execution", complete with confidences, matched terms and per-sentence evidence. Another test file in the cti::test namespace holds the same two literals character for character. Nothing ties the two copies together, so a change to the stage output or to the JSON layout means editing both, and a partial edit leaves one test checking stale data.

I want to move both payloads into fixture files, attack_flow_example.txt and attack_flow_example.json, and load them through a helper in a shared fixtures.hpp. Keeping the constant names k_example_text and k_example_document means the rest of each file stays as it is. A shared header holding the strings as constants is another option, but the JSON is easier to read, diff and regenerate as a plain file than as an escaped C++ literal. This file is not inside cti::test, so it calls test::fixture_text, while the other file is and can write fixture_text without qualification.

The edge cases sit in the file contents. The original text literal has no trailing newline, so the .txt fixture must not end with one, or the helper must strip it. Otherwise sentence splitting or a byte comparison may differ. The JSON must keep the "→" characters as UTF-8. The fixture path also has to resolve no matter which directory the tests run from, which I still need to check in how the helper finds its files. Any test that compares stored documents will show whether the loaded strings match the old literals exactly.